Bench and test code reaches the catalogue's raw SQLite connection through a public accessor on the catalogue itself. That exposes the internal database to every caller. Diagnostic and test code should still be able to run raw SQL, such as dbstat or PRAGMA queries, but only through a deliberate, narrow route.

The query bench measures the FilesBySize index by preparing a dbstat query on catalogue->database(). The tests do the same through temp.catalogue().database() to check inside tables or to set PRAGMA max_page_count. A public database() accessor on Catalogue lets any client bypass the catalogue's own operations. I want the connection reachable only through a separate, explicitly named doorway, CatalogueConnection::of(catalogue). It returns the same Database& that callers use today. I prefer this to keeping database() and just discouraging it, because a separate header that call sites must include makes each raw-SQL use visible and easy to find.

Every caller of database() has to move to the new header. Here that means the bench and the two test files, and probably other call sites I still need to grep for. After that I can check whether database() can be dropped or made private. Behaviour should not change: the bench's dbstat sum and the tests' PRAGMA and table checks should pass exactly as they do now.